The archive engine can only read archives: it loads formats, opens, extracts and tests. It cannot make a new archive, add files and folders to an existing one, or delete entries. Users need these write operations. A failed or cancelled write must never damage the archive that is already there.

Today the engine class offers Load, Open, Extract and Test, and Extract and Test go through RunExtract. The format list already carries a canUpdate flag, and the pelkarc tool prints it as "rw" or "r", but there is no way to write. I will declare three public methods beside Test. Create takes the archive path, the source paths and CompressionOptions. Add takes the same arguments, and its options.password also opens the existing archive. Delete takes item indices and a password. All three take a CancellationToken and TaskCallbacks, the same way the extract path does.

I will not give each method its own write loop. All three build one UpdateRequest and hand it to a single updater, RunUpdate. That updater writes to a temporary file and moves it into place only at the end. For Create and Add, a scanner expands folders into source items.

Add replaces entries whose names match while ignoring case. That probably needs an unordered_set of lowered names to decide which indices to keep. Add also requires options.format to match the archive's own format. The existing archive must be closed before it is replaced, which is what preCommit is for.

Tests should cover these points:
- replacement that ignores case
- indices that are out of range
- a mismatched format
- a cancelled run leaves no temporary file and the original archive unchanged